The main window has no way to reach the 编码设置 (encoder settings) dialog after it has been opened. Code that needs the user's encoder choices, such as clip jobs that should now use saved encoder settings, cannot find the dialog. It should be reachable once it exists, and should not be built before anyone opens it.

The main window keeps pointers to its panels and controllers, among them the clip options panel, the clip controller, the progress area and the convert and merge controllers, and offers a const getter for each. The encoder settings dialog is not among them, so nothing can ask the window for it. I want to keep it like the other members: a forward declaration of EncoderDialog, a pointer that starts as nullptr, and an encoderDialog() getter. I don't want to build the dialog up front, because it is probably costly and most sessions never open it. So the getter returns nullptr until the first time the dialog is opened, and its comment says so. Callers must check for null.

Clip jobs probably should not depend on the dialog at all. The clip controller looks set to read saved settings through encoderSettingsFromFile(), so a job still gets encoder settings when the dialog was never opened. The code that opens the dialog still needs checking: it must create the dialog once, store it in m_encoderDialog, and reuse it after that, not create a new one each time. A test should pin down that encoderDialog() is null before the first open and returns the same pointer after every later open.